The door map form's helper parts (navigation, map lists, map records) work by reaching straight into the form's text boxes, timer and buttons. Because of this, none of them can be understood or tested without building the whole form, and several different places decide how the map lists get refilled. I want each part to depend only on a small, named set of things the form offers. The form should own its own controls, its button wiring and the reading of the map set. What the user sees must not change: the same lists, door details, links and animation.

Today the `FrmMap` constructor gives each part only `*this`. It then calls `build()` on each with no arguments, so each part probably finds its parent widget and the form's controls through that reference. Refilling the lists is the job of `m_lists->FillMapLists()`. It runs both from `LoadCurrentMap` and from the "gone elsewhere" answer in `showError`. The `Command3` and `cmdRemoveLink` buttons are not wired anywhere in this file, so that probably happens inside a part. The upshot is that a part can read and write any control it likes, and the form cannot say which controls a part actually relies on.

My plan is for each part to also take a `Window&` interface of its own: `MapNavigationPart::Window`, `MapListsPart::Window` and `MapRecordsPart::Window`. `FrmMap` implements all three. I cast explicitly when constructing the parts. `FrmMap` inherits several of these interfaces, so the cast makes it clear which one each part gets, and it keeps the `Form&` argument separate from the narrow view. `build()` will take the parent widget explicitly. The form will also wire its own buttons after the parts are built: `Command3` goes to `SaveTargetToDoor`, and `cmdRemoveLink` goes to `m_records->cmdRemoveLink_Click()`. I am choosing this over handing the parts more accessors for raw widgets, because that would just move the coupling somewhere else. The key-users form is getting the same treatment through `KeyUnitsPanel::Window`, so the pattern stays the same across both forms.

On the form, the interface comes down to a few small operations. There are getters and a setter for the shown map id, plus getters for the map path, door label and key id. `showDoor` sets the label and key together. `hideAllDoorDots` and `selectFirstDoorIfListed` pass through to the lists part. `setAnimating` starts or stops `m_timer`, so no part touches the timer directly. `shownMapId` uses `toInt()`, which means an empty or non-numeric box reads as 0. That should match what the parts did before, but I still need to confirm how each caller treats 0.

Filling the lists becomes a job for the form. `FrmMap::FillMapLists` reads the map set once through `readMapSet` and stores it in `m_maps`. It then hands the same list to `m_records->fillLinkList` along with the current `txtSearch` text, and to `m_lists->showMapSet`. If `ps().mapDb` is missing, or the read fails, `m_maps` keeps the last list it read and both lists are still redrawn from it. That keeps the lists consistent with each other even when the database is unavailable. `LoadCurrentMap`, including its early return for a missing map, and the `showError` callback will then call the form's own method.

There are other places to update. All three parts have to drop their direct control access and any button connections of their own, or `Command3` and `cmdRemoveLink` would fire twice. Each part header needs its `Window` interface declared, and `FrmMap` has to inherit those interfaces. I also need to check whether the lists part still needs its own `FillMapLists`, and whether anything outside this form calls it.

For tests, a fake `Window` should be enough to drive each part without a real form. The things worth pinning down are these. A failed map-set read leaves both lists showing the previous maps. The search text is passed through to the link list. `setAnimating(true)` and `setAnimating(false)` start and stop the timer. Clicking each of the two buttons runs its handler exactly once. Finally, `showDoor` followed by `doorLabel` and `doorKeyId` gives back the same values.